Sending a walk's GETs ahead works through hidden state today. The client keeps answers fetched ahead and quietly hands one to a later request whose URL and headers match, and a failed request reports only true or false. Callers need to own the batch of GETs sent ahead and hand each answer to its request themselves. A request's outcome (status, body, and a readable reason for a failure) should come back to the caller. A single GET that fails should not turn into a flood of failures across the walk. Callers can then see and act on what happened.

Today `forEachGet` builds its own `RKLibCurl`, forms a URL for each safe resource, and calls `RKLibCurlSendHttpGets` with the visit callback. Each visit then calls `sendReq`. That reaches `exchange`, which calls `RKLibCurlSendHttpReq`, and inside the client `takeAnswerSentAhead` looks for a fetched answer whose URL, headers and trust match. The handoff is implicit. Whether a request was really sent or served from the batch depends on state the caller never sees. The result of an exchange is spread across `GetHttpErrorCode`, `TakeHttpResponse` and `GetLastErrorText`, which is why `logSendFailure` needs the client just to read the reason.

The client side is moving to a value result. `RKLibCurlExchange` returns an `RKLibCurlResult` carrying url, status, body, error kind and reason. A batch object from `RKLibCurlStartGets` hands out answers in URL order, and `RKLibCurlAdopt` lets a request take one. I want this file to follow that shape. `exchange` takes a result by reference. If the request is a GET and the result's URL is non-empty and equals the URL being sent, the result is adopted. Otherwise it is sent fresh. Either way the result ends as the exchange's outcome, with its body moved out. I keep the match strictly on the URL. Trust and header checks now belong to the batch, and a POST must never pick up a fetched answer. `logSendFailure` then takes the reason string instead of the client, and it prints it only when the status is 0.

`takeBody` moves from the client's buffer to the result's body by swap. It still cuts at the first NUL. It reserves the JSON padding only when the spare capacity falls short, since the client probably reserves it as the body arrives.

`sendReq` keeps its old signature as a thin wrapper and gains an overload with an in/out `RKLibCurlResult`. On entry it takes the caller's fetched answer and resets the outcome. Inside the no-throw body it first sets the reason to "the request was not sent", so an early validation failure or a throw still leaves something readable. After the exchange the outcome becomes the exchange's result. When an answer comes with an unexpected status and the reason is empty, I fill it with "HTTP status N (M expected)". A status of 400 or above likely already carries a reason from the client. The gap is a status below 400 that is not the one expected.

The sending-ahead part becomes `sendGetsAhead`. It returns null when `inFlight` is at most 1 or there is at most one resource. Otherwise it validates, inits a local client with the same headers and credentials as `sendReq`, and sets the job id so retry lines carry it. It forms the URLs, with an empty URL for unsafe or empty resources, and starts the batch. The client is de-initialised afterwards because the batch owns its own multi handle. The `requestURL` swap stays, so the last URL shown is unchanged. Any throw leaves the batch null and every GET goes by its own request. `forEachGet` now just visits in order. Callers that want GETs ahead have to switch to the batch and pass each answer into the new `sendReq`, so every caller of `forEachGet` still needs a look.

Tests should pin several things. A matching fetched GET is adopted and nothing goes on the wire. A mismatched or empty URL, or a non-GET, sends normally. The outcome reason reads "the request was not sent" on a validation failure and the "expected" text on a wrong 2xx. A status-0 failure logs the client's reason. The body is cut at a NUL. `sendGetsAhead` returns null for one resource or an `inFlight` of 1, and leaves `getRequestURL` as it was.